The fuzz runner is gaining a mode that writes a run of the example storing its state, plus cases that warm-start from that state. Today, which control-file lines name the stored state and which switches read it back is known only inside the example test. Both tools should use one list, so they cannot drift apart when the example's control file changes.

Today StoredStateEdits in the example test builds its edits from fourteen literal control-file lines: the soil stacks, the groundwater, snow and interception grids. Each gets its write code turned from 0 to 3. For a warm start it also flips three read switches. The pack switch goes through kColdStart, replaced by "1\n", and the other two are matched by their full comment lines. The fuzz tool's new state command, and its warm-start mutations, need exactly these lines. Copying them would let the two lists diverge silently. So I'm moving them, as plain inline const char* arrays, into the shared support header next to AddRainTracers, in velorn::test. The fuzz tool already includes tests/support/example_sections.h. Plain strings keep the header free of the test's Edit type.

In the test, the pack switch becomes a line-level edit like the other two. That only works if "0 # the pack starts empty…" occurs once in front-range.ctl. It also relies on replacing just that line, without its newline, to leave the layout intact; I still need to check both. The WarmStart variants must still continue the run bit for bit, and the fuzz state run should write every listed file.